When a node's properties dialog is confirmed, the name of a store, section, department or main group is accepted even if it holds a character the ANSI code page cannot represent, such as a name carried over from another system's database. The same goes for a scale's number, FTP user and FTP password. Such text cannot be kept faithfully, so it is silently garbled. OK should refuse it instead. The refusal should say which character is the problem and put the focus on the box that holds it.

Right now checkProperties refuses OK only for an illegal code or for empty boxes, and otherwise returns an empty Refusal. checkScale checks the address and whether the scale number, FTP name and password are empty, and then accepts. Nothing checks whether the text fits the code page, even though the exit stores it there. A name with, say, a CJK character passes, and the character is lost later on. The fix belongs in the rules layer, because that is where every other OK refusal is decided and where the tests already drive the dialogs.

I'll add a new fault, CharRefused, to the Refusal enum, and give Refusal a field for the offending character so the message can name it. That extra field means the local refuse helper now has to build its result with an empty character. A small checkCodePage rule takes a text and a box name. It asks the existing Ansi helper for the first character the code page cannot hold, and returns either an empty Refusal or CharRefused focused on that box. checkProperties runs this check on the name only when nothing is empty, so emptiness keeps priority. checkScale runs it after the empty checks, in order: scale number, FTP name, password. That way the first bad box wins, and each box gets focus in turn as the user fixes it. Only the name is checked in the properties dialog. The tax number and flags are probably numeric, but that needs a look.

The header comments on Refusal, checkProperties and checkScale need updating. The message box has to learn charRefused and show the character, and that code still needs a look. Tests should set the code page explicitly, for example windows-1252. They should show that a name outside it is refused with txtName focused and the character reported, that an empty box still outranks it, and that each scale box is checked in order.